The card list shows each line as a single column of tab-separated text, painted at fixed tab stops. Rarity, name, type, note and illustration should appear as real columns that the header can label and sort. The list should scroll sideways only while those columns are wider than the window.

Today SortedCardLines presents one column, and columnCount returns 1 for the root. It keeps its own kFields of 5, with a comment that spells out which tab-separated field each sort column means. Both index and mapToSource ignore any column other than 0. Because the lines are now meant to carry real columns in the source model, the proxy has to pass them through. columnCount should follow lines_->columnCount(). index should accept any column inside that range. mapToSource and mapFromSource should keep the column. headerData should just forward to the lines, so the header labels come from a single place.

The sort bound should come from card::kListColumnCount in CardLayout and not from a local constant. In applyOrder, the persistent indexes are saved as source rows and rebuilt at column 0, which would drop the column of a persistent index on any other column. I'll store full source indexes through mapToSource instead. Tests should read a name at column 1 of a row. They should also check that the horizontal scroll range falls to zero once the window is wide enough.